The validation test file has a constant named `failed` that holds the expected staging-failure message. The shared pipeline code now provides a helper with that same name, so the test no longer builds cleanly or reads clearly. The constant needs a name that doesn't clash, while the expected message text and every test row stay exactly the same.

In the validation test, the anonymous-namespace constant `failed` is the dialog text expected when staging breaks. That text is the staging failure on game/textures/one/a.tga ("No such file or directory"), followed by "Le pk3 n'a pas été écrit." on a second line. The "a file gone" row expects it after the `nowhere` question, with an `unwritten` outcome and the trailing `true`. The window code now checks results with a `failed(...)` predicate on a `report`, and it adds the pk3-not-written line after staging failures. The test probably pulls in the header that declares that predicate. A namespace-scope constant with the same name would then clash with it, or at least make calls ambiguous.

I'd rather rename the constant than qualify each predicate call with `::` or push the include around. I'm calling it `not_staged`, which also says what went wrong better than `failed` does. The string stays byte for byte the same, so the row still pins the two-line staging message that the window builds. I should grep the file for any other use of the old name. The test should keep checking that a staging failure shows both lines and leaves the earlier pk3 untouched.